The main screen still never takes the display. Its show and destroy handlers are bound but empty, so the program runs as a window on the desktop at whatever mode the desktop has. What is wanted: the first time the screen shows, the display switches to 640 x 480, and the window is placed at that screen's corner. Every way the program ends must give the desktop back its own mode. If the switch fails, the user is told and the desktop is restored. Without this, the game does not look as designed and could leave a changed mode behind.

Right now FormShow and FormDestroy on TOmbrelForm are no-ops, kept only as placeholders. The form holds the shell and the playback but has no route to a display library, so there is nothing it could switch. I'll pass a DisplayLibrary& into the constructor and keep it as a member. That means every place that builds the form needs the new argument: RunOmbrel, the screen tests and the benchmarks. Probably each of them should get a headless switching display that outlives the application, because the application's end destroys the form and gives the display back.

The timing matters. If I switch in FormShow before the window becomes visible, the shell's placement that runs afterwards reads the 640 x 480 screen size and puts the window at the corner. The form could be shown more than once. I'll guard on DirectDrawObject being null, so only the first showing switches and later ones find full screen already in force. That pointer is the only state I'll test; the two surface pointers just sit beside it. The actual work goes to the existing ombrel::StartFullScreen and EndFullScreen in display/full_screen.h. I hand them the object and the two surfaces, and for starting also the display library, the native window id and the shell, which it probably uses to tell the user of a failure.

FormDestroy calls EndFullScreen unconditionally, so every way out restores the mode. EndFullScreen has to be a no-op when full screen was never entered. Tests should pin down three things: the mode is switched once on first show and not again on a later show; the switch comes before the window is placed; and destroying the form restores the mode, whether or not it was ever switched.